Pressing Help in the Options dialog only finds vantic.hlp when the program runs with its own folder as the current folder. Started from a shortcut or another folder, help fails to open. Help should open on the Options topic wherever the program was started from.

Right now COptionsDlg::OnHelp calls WinHelpA directly. It passes the main window's handle, the bare name "vantic.hlp", HELP_CONTEXT and context 102. The help viewer looks for a file named without a folder only in the current folder and the system's folders. That is why help fails whenever the working folder is not the program's folder. I could build the full path right here in the dialog, but other dialogs probably call WinHelpA the same way. So the fix belongs in CLauncher::ShowHelp, where it applies to every caller.

In ShowHelp, a name that already contains a backslash, slash or colon goes through unchanged. Otherwise I prepend the folder from GetModuleFileNameA, but only if that file exists. If the call returns 0 or a length of at least MAX_PATH, or the file is missing, I fall back to the bare name, so the behaviour is no worse than today. The dialog then just calls HelpOnDialog(kHelpContext) from shell_tools. I still need to check that HelpOnDialog picks the owner window and the help file the same way the old code did. I will also change kHelpContext to a DWORD to match it. A test with a substitute launcher should confirm that Help asks for HELP_CONTEXT 102, and that ShowHelp passes through names that contain a folder and falls back when no file lies beside the program.